Several source files, including the main window's implementation, do not match the project's clang-format style. Some lines run past the column limit. Some short bodies are wrapped when they would fit on one line. Some calls whose arguments include a lambda are wrapped differently from the formatter's output, and some access specifiers are indented wrong. Running the formatter on any of these files produces unrelated whitespace noise in later reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The window code compiles and behaves correctly, but its layout does not match what clang-format produces. In AddParts the call that builds the TConnectionPage keeps its first arguments on the opening line and aligns the rest under the open parenthesis. Because one argument is a lambda, the formatter instead breaks right after the parenthesis and indents the whole argument list. The same pattern shows up in the QMetaObject::invokeMethod calls inside the cycle and post-connection callbacks. There, the formatter puts this, the lambda and Qt::QueuedConnection on their own continuation line.

Two of the other cases go the opposite way, collapsing code onto one line. The OnVendorError lambda fits on a single line, so its three-line form is reflowed. OpenUrl is a one-statement function that fits, so it collapses to one line. The title loop in ApplyLanguage runs past the limit, so its body moves to the next line. The Ask call in OnDebugMessage is rebalanced so the conditional icon argument starts the continuation line.

Hand-editing these spots is not the right approach. The goal is output identical to the formatter's, so I run clang-format over the affected files and accept its result without touching anything by hand. Any manual tweak would be undone the next time someone formats. That includes the invokeMethod layout, even though a human might prefer it on one line. The same pass covers the command handlers, the window tests, the connection graphs and the report image code. These pick up the same kinds of rewrap, the nested-ternary alignment in DrawImage, and the indented protected: label in the test fixture. All of these are whitespace changes only.

The edge cases are the places where reformatting could change meaning, and the whitespace changed here does not. The one thing to watch is that comments stay attached to the statements they describe. The comments above OnDebugMessage, the cycle callback and SetPostConnectionChange stay where they are. In OpenSnapshot the if is joined onto one line while its else-if stays below it. The pairing of if and else is unchanged, because both branches are still single statements.

Nothing else depends on the layout. No identifiers, signatures or strings change. The lambdas capture the same things, and each call keeps the same arguments in the same order. I should confirm that the formatter configuration in use is the project's own. Otherwise the next person to format would produce a different result, and this cleanup would itself become noise.

No new test is needed, since behaviour does not change. The existing window tests, which are reformatted here too, should still build and pass. Those tests cover the interface selector rebuild, the auto-configuration message and the advanced details following the selection. A useful check is that running clang-format in check mode over these files reports no differences, which pins the style so future drift is caught early.